Editor tests that open real windows (menus, file dialogs, message boxes, repaints) are scattered across several suites. That means they can run alongside the end-to-end window tests, where a stray window from one test catches clicks meant for another. These window-opening tests need to be grouped so they run one at a time, and a new test that forgets this should fail loudly.

Right now prepareDisplayForWindows only checks DISPLAY and installs a lenient Xlib error handler. Tests that call it live in EditorHandlers, EditorMouse and EditorRepaints, so nothing keeps them apart from the end-to-end window tests. When those run in parallel, a menu or dialog opened by one test can sit under the pointer and take clicks aimed at another window. I want all such tests in a single suite, EditorOnScreen, which CTest can run serially next to the end-to-end tests. The CTest setup probably needs a look so it actually serialises that suite.

Renaming the tests alone does not stop a future test from landing in the wrong suite. So the helper asks gtest for current_test_info and checks with EXPECT_STREQ that the suite name is EditorOnScreen. I use EXPECT rather than ASSERT so the test keeps running and still reports the grouping mistake. I guard against a null test info so callers outside a running test are not affected. The check comes before the DISPLAY check, so it also flags tests that would skip for lack of a display. The renamed tests are LoadOpensTheImpulseDialog…, PressOnASlopeChip…, WhatChangesTheSpectrumArea…, ImpulseFileResults and SecondLoadClickKeepsTheOpenDialog. They should pass, and a test in any other suite should fail with the message saying where it belongs.